When a host starts its own thread through the OS layer and makes the host's last VekFinalize from that thread's Finish, shutdown deadlocks. The shutdown waits for every ending thread, including the host thread that is blocked inside it. Only the library's own threads (workers, loader consumers) should be awaited at shutdown. Host threads should still be listed and joined later, but never waited on.

Right now every thread started by the thread entry routine bumps `endings.ending` as soon as its runnable's Run returns. It decrements the count only after it has listed itself in `endings.ended`, and that happens after Finish. AwaitEndingOsThreads, through JoinEnded(true), waits for that count to reach zero. So a host thread whose Finish calls the last VekFinalize, or that simply waits on the thread doing the awaiting, counts as ending while it sits inside the very call that waits for it. That is a deadlock. Counting only the threads that ask to be awaited fixes this. A thread-local flag that the runnable sets during Run works well, because the entry routine reads it on the same thread right after Run returns. I don't need to change the POsThread interface or the NewThread signature, and each library thread opts in with one call. The alternative is a flag passed to NewThread, but the Posal NewThread interface is shared with hosts, so I prefer the opt-in.

Every thread, awaited or not, must still list itself as its last act so the next NewThread or await joins it. Only the ending count and its notify depend on the flag, and the decrement has to be guarded the same way as the increment. PWorkerThread::Run and the restore consumer's Run need to opt in, and so do test runnables that expect to be joined. Tests should show that AwaitEndingOsThreads returns while a host thread is stuck in Finish, and that the last VekFinalize from a host's Finish completes.